When a test's configuration leaves out the drop, temp or archive folder key, the relay falls back to the production folders. That means a test can read from, write to or move files in real system folders such as the temp folder. One start-up test even checks that the temp folder is "/tmp/". Tests should never be able to touch production folders. A missing key in a test should resolve to a folder inside the test's own scratch area. Production runs should keep the folders they use today.

Today RelayConfig's accessors Smtp_DropMail_path, temppath and moveto_path pass the constants kDefaultDropMailPath, kDefaultTempPath and kDefaultMovetoPath to IniFile::ReadString as the fallback for a missing key. There is also a second place that hard-codes one of them. TempFolderOf, in the service code, returns kDefaultTempPath when the configured temp path comes out empty. So whatever the caller, an absent or empty key resolves to the production folders. RelayService builds its RelayConfig in FormCreate from the IniFile alone, so a test has no way to change that. The tests that write partial ini files, or point at an absent one, therefore depend on real folders. StartUpSettings even asserts "/tmp/".

I want the three folder defaults to be a value the config carries, not constants it reads. I'll put them in a small struct holding drop, temp and archive. Its members are initialised from the existing constants, so a default-constructed one is the production set. RelayConfig takes it as a second constructor argument, defaulted, so other callers that build a RelayConfig from a file alone should behave as before; that still needs a look. I also expose it through a Defaults() accessor. TempFolderOf can then return config.Defaults().temp instead of the constant, which covers the empty-value case as well as the missing-key case. I considered overriding the paths by writing every key into each test's ini file. That doesn't help the tests about a missing config or missing keys, which are exactly the ones at risk. Process-global overrides would leak between tests.

RelayService needs a setter, SetFolderDefaults, and a member folderDefaults_ that FormCreate passes into the RelayConfig it builds. The member is default-constructed, so production keeps its folders unless a caller sets something. The setter has to be called before FormCreate, because the config is built there. Every test that builds a RelayService needs the call: the fixture setups in the service, headless-loop and queue-report tests, plus each local service built inside a test case. That includes the one reading an absent ini and the one reading a missing ini with the config required. Missing any of them would quietly fall back to production. I'll add std::move and the utility include for the by-value parameters.

For tests, StartUpSettings should expect TempFolder() to equal the test's own default temp folder. That pins down both the missing-key path and the new TempFolderOf fallback. The test defaults sit under folder as default-drop/, default-tmp/ and default-archive/. They keep their trailing delimiter, so they compare equal to what WithTrailingDelimiter would produce.